When a student moves from one puzzle to the next, the new puzzle often inherits state from the old one. A peek that was still showing stays on, with its hint count and solution display still set. The race clock keeps running, and the previous puzzle's elapsed time carries over. This happens whether the puzzle is opened from a file, dropped on the window, handed over by the desktop, or generated fresh. Removing the picture from the toolbar also leaves stale picture data behind. Every puzzle should start clean, however it arrives.

Today the cleanup is scattered. `init` only calls `w.stopPeekTimer()`, so `g.hints` and `w.showsolution` survive a reset. Only the peek timer's own tick (`Solver::peekTimerAction`) clears those two, and it stops the timer as well. `newfw` touches none of the peek or clock state. `readDocumentFile` commits the document and fills the grid without ending a peek or stopping the clock. The only place that clears `g.gtime` is `Solver::showclues`, which is the wrong trigger: it ties resetting the time to redisplaying clues, not to starting a puzzle. Picture removal is also duplicated. `newfw` clears `gposition`, `Clipart`, `ClipartJpeg` and `ClipartJpegKey`, while the toolbar's RemoveGraphicTool only zeroes `newbmp` and `Clipart`.

I'll add three small helpers to the documents namespace. `endPeek` resets hints and showsolution and stops the peek timer. `startClean` ends the peek, stops the race clock through a new `stopRaceClock` on the window, and clears `gtime`. `removePicture` clears all of the picture fields and zeroes `playgrid`. `init` calls `endPeek`. `newfw` and `readDocumentFile` call `startClean` first; in `readDocumentFile` that comes right after `commitDocument`. `peekTimerAction` and the toolbar then reuse these helpers, and `showclues` stops clearing `gtime`. To stop the clock without rewriting the title, I'll split `Solver::timerOff` into a `stopClock` part, which probably backs `stopRaceClock`; that needs checking. Calling `removePicture` from `newfw` now also zeroes `playgrid`, which is a small widening of what it did before.

The tests should pin down that `init` leaves hints and showsolution at zero. They should check that `newfw` zeroes hints, empties gtime, and calls stopPeekTimer then stopRaceClock before deleteAllClueRows; the auto-create call sequence needs the same update. A journey test should open a second puzzle by every route, with a peek showing and the clock running, and confirm it starts clean.